The HTTP listening machinery (listener, request/response types, request admission) lives inside the server package alongside route handling. Other pieces, the RAG proxy and the WPS document bridge, are also bundled there. This makes the server package a grab bag and couples transport concerns to API routes. The goal is to split the generic HTTP transport, the RAG proxy and the WPS bridge into their own homes. The server tests, including the metadata route tests, should keep working against the relocated pieces.

Today the metadata routes test includes "server/transport.h" and uses the unqualified Listener, Request, Response and admit_request from the server namespace. It binds with a brace-initialised {"127.0.0.1", 0} options struct. With the transport moving into its own httpd namespace, these names no longer resolve inside quillary::server. So the test must include "httpd/transport.h" and qualify httpd::Listener, httpd::Request, httpd::Response and httpd::admit_request, both in the Serve lambda and in the listener_ member type.

Binding also changes. The generic httpd::ListenerOptions probably should not carry API-specific defaults. The server side gets a helper, apiListenerOptions, declared in "server/control_requests.h", which produces the options the API listener needs for a given host and port. I'll call that instead of constructing the struct inline, so the tests bind the same way production does. The wps, chat-turn and server tests need the same edits. The chat-turn and server tests also need RagProxy qualified with ragservice::, the server tests need singleJoiningSlash qualified with ragservice::, and the chat-turn bridge tests need WPSDocBridge and WPSDocResponse qualified with wps::. The test bodies themselves don't change: they still bind to port 0, admit only 127.0.0.1, and hit routes through httplib. Passing tests therefore show that behaviour held through the move, not new behaviour.